When the core answers an encrypt or decrypt request, hashing the device identity into a key or allocating the working buffer can throw. Today that exception leaves the crypto request handler and reaches whoever posted the request. A failure here should instead give the ordinary "no result" answer, with the request left untouched. Callers must never get an answer they could read as a needed capacity.

In answerCryptoRequest, once the early checks on the request pass, the code builds a WorkingBuffer of cryptoLen + WorkingRoom. A falsy buffer already returns CryptoNoResult. The code then constructs a DataTransform, calls setDeviceKey with the device identity and hands off to encrypt or decrypt. Nothing catches an exception from setDeviceKey's digest or from the allocation. So a failure leaves through a function whose callers expect a status code. Worse, whatever a caller makes of an exception, any positive answer is read as a needed capacity.

I'll move the buffer, transform, key and dispatch steps into a small helper, transformPayload, in the anonymous namespace. Then I'll wrap only that call in a try block that catches std::exception and returns CryptoNoResult. Keeping the early validation outside the try means its distinct answers stay exactly as they are. The catch covers only the step that can fail this way. Catching std::exception and not everything is deliberate: I want the known failure kinds, not to hide anything else. The catch is correct only because the throwing points, the digest and the allocation, come before the first write to the request record or its payload. A caught failure therefore leaves the request as it arrived. I'll state that in a comment so later edits keep the order.

A test should force the digest or allocation to fail, probably through some hook, and check two things: the answer is CryptoNoResult, and the request's data is unchanged.